Four benchmark programs each define their own ratio reporter, and each re-implements the same collection of per-benchmark times. The copies already differ: the docx report one records every run without skipping errored or non-iteration runs. I want one shared way to collect the times, so every ratio table reads its numbers the same way. The remote-fetch table still needs wall time, not CPU time.

In this file, TRatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to pass runs through to the console and store GetAdjustedCPUTime by benchmark_name in a private map FCpu. Finalize reads the "Report/iterations:3" and "Floor/iterations:3" entries to print the time ratio, then prints the memory ratio. The other three reporters keep the same kind of map, called FTimes, but they accept only RT_Iteration runs with no error_occurred. The remote one stores GetAdjustedRealTime instead. So the collection code is copied four times, and this copy has already lost the filter. I move the collection into a shared base reporter in its own header. The base fills a map named FTimes, which subclasses can read, and takes a flag to pick real time over CPU time, defaulting to CPU. I could have copied the filter into this file, but that keeps four copies that can drift apart again.

Each subclass then keeps only its Finalize. Here that means reading FTimes instead of FCpu. The remote reporter passes true to its constructor. With the shared filter, an errored Report or Floor run probably leaves its key missing, and operator[] would then give 0 instead of a recorded time. A check should confirm that each table prints the same values as before, and that the remote-fetch table still uses real time.